The shell directory is one flat folder that holds the main window, the platform adapters, the preview, the script window and the pointers window all side by side. That makes it hard to see what belongs together. Group these headers into subfolders by concern and keep every benchmark, test and source building.

This file is a headless benchmark that times opening the result preview on a hit near the end of a 4 GiB file. It includes its shell headers by their flat paths, such as "shell/Clock.h" and "shell/ResultPreview.h". The headers are being regrouped. Clock, EventPump, FileChooser, MessageBoxes, ApplicationFont and Application become platform pieces. Form1, ResultsView, ResultsModel, ResultsAccessible, CommandLine, ExternalFile and AboutForm belong to the main window. ResultPreview goes under preview, the Script* files under script, and PointersWindow under pointers. Every include of those headers has to follow the move, so here I point the eight shell includes at their new subfolders. The benchmark logic stays as it is.

I keep the include prefix rooted at "shell/". The alternative is to add each subfolder to the include path and keep the bare names, but that would hide where a header lives and could let two names clash. The same edit has to go into the other benchmarks, the tests, SilentPlatform, and the moved sources themselves. The build lists still need a look for the new paths. The check is that every target compiles and the existing tests still pass, with no stale "shell/X.h" include left anywhere.